The limiter pass reads, shapes, limits and writes each block mostly in sequence. Only the writing and measuring of the previous block overlaps the next one. The linked true-peak limiting and guard should also overlap the shaping of the next block, so renders run faster, while the output stays identical.

Today MasteringChain::process fans the channels out to threads for the bands, phase return, clipper and true-peak detection. It joins them, then runs truePeak_.apply over all channels and clamps to guard_. The render loop calls process on the loop thread and hands only writing and metering to the async task. So the linked limiting serialises with the next block's shaping. I split process into shapeChannels and limitLinked, and process keeps calling both on peak set 0 so existing callers behave the same. The render task then runs limitLinked for the finished block while the loop shapes the next one.

The catch is that detect writes peaks that apply reads. If both use one store, the next block's detection can overwrite the peaks the limiter is still reading. I therefore give detect and apply a peak-set index, alternate it per block, and capture it by value in the task. Two sets are enough because finishWrite waits for the prior task before the next launch. I still need to check what other state inside truePeak_ is touched by both detect and apply. processedFrames_ moves into shapeChannels, so it counts before limiting. The future has to be declared after the chain so an exception waits for the in-flight limitLinked. A test should show that pipelined output matches sequential process() sample for sample across many blocks.